When a large log is analysed, or when a downloader's or a file's uploads are drilled into, the main window does the reading itself and only repaints when the reader asks it to. That makes it sluggish for the whole read. The personal and file drill-downs are also two near-copies of each other. I want the log read without tying up the window, with progress still shown as it goes and the results appearing when the read ends. A second read must not start while one is running, and closing the window mid-read must be handled sensibly.

Today Form1 owns a mutable AnalysisState and a NumberFormat and lends both out through ViewHost. It also exposes logPath and showProgressFill, and a finished run is passed to fillResults as a mutable RunResult. The analysis code writes its tallies straight into the window's state. The counting pass sends progress of zero out of the lines counted so far so that the window can repaint, which suggests the read runs on the UI thread. The two drill-down views, PersonalStatsView and FileStatsView, are separate classes with almost the same controls.

That shared, mutable state is what keeps the read in the foreground. A reader on another thread cannot safely write into an object the window is also painting from. So I want the run to take inputs it does not change and hand back a finished result. The window asks only for a LogInput and the AnalysisOptions, which carry the number format. The run reports Progress values through a callback, and the window keeps the final AnalysisReport as a shared_ptr to a const report. Locking AnalysisState would be the other option the code suggests. But the grids would still read half-written tallies, and every view would need to know about the lock. Pumping events more often from the observer would keep the window responsive only by luck.

Settings values that used to live in the state go onto Form1 itself: TotalLinesAnalyzed, SettingsHeader and the per-grid sort toggles. They belong to the window's lifetime, not to one run. ViewHost gains readInBackground, which takes the read and a completion callback. A BackgroundRead object forwards progress to showProgress over a queued connection. The drill-downs become one DrilldownPanel with a Kind, since only the columns and the read differ. shownPhase_ starts at ReadingDrilldown, so probably the first progress from a run always counts as a change of phase and sets its caption.

For edge cases, reading() should let the Analyze button and the drill-down buttons refuse to start a second read while one is running. report() is null until a run completes, so a drill-down or a sort click must cope with no report. closeEvent needs a look: closing during a read should not leave the worker writing into a destroyed window. The readFinished signal gives tests and other views one point at which results are known to be shown. The ViewHost interface, the views that used analysisState or numberFormat, the input blocker and run progress code, and the form's implementation all have to follow this change.

A test should pin down several things. Progress arrives on the UI thread in phase order, counting first and then reading. The report shown matches one built by calling the run directly. readFinished fires exactly once per read, after the results are shown. reading() is true in between. A drill-down started during a run is refused, and the total lines analysed grows by the lines of each completed run.